When files are deleted to the Recycle Bin and one of them sits on a drive whose trash folder cannot be used, the user learns almost nothing. Before the run, the question only says that some files are on removable media or network drives. If the trouble appears during the run, it shows up as a bare error. The confirmation and the log should name the drive, the trash folder at fault and the reason. Such files must never land in that trash, in some other folder it points to, or in the home trash instead.

Today TFileWork's constructor sets CanTrash to a lambda that calls platform::CanTrash(path). That gives only a yes or no, so HasNonRecyclableFiles can only collect folders. The form then asks one fixed question about removable media or network drives. During the run, RunDelete calls DeleteFileOrRecycle(path, !forGood), and any failure becomes Failure(code), which is worded from the errno. A trash folder that is refused on purpose therefore looks like a generic I/O error, or like a network drive. The trash code knows the real cause but nothing passes it up.

I plan to have platform::CanTrash return the reason as well. HasNonRecyclableFiles will collect each distinct reason once, in the order found, and the form will build its question from those reasons. If no reason is known, it falls back to the old removable-media wording. In the run, MoveToTrash fills in a TTrashProblem, and its text becomes the failure. I keep the CanTrash hook for tests, but only as an override: when it is unset, the platform decides and explains. Making the lambda richer instead would force every test to supply a reason, so I leave it alone.

This test file has to pin down both paths for every kind of unusable trash. Four cases are enough. In the first, files inside the trash folder is a symbolic link to another folder. The others are a trash folder belonging to another user, a trash folder that is a plain file, and a trash folder mode 0777. Tests cannot really chown a folder to someone else, so the helper that makes usb/ look like a drive of its own (TOwnDrive, used under TScopedSysCalls) is told that the trash folder is foreign. Each case records its fault below the drive's top, with % standing for the uid, plus its wording. One function builds the expected sentence, so the question and the log cannot drift apart.

For the question I run each case with both answers. Either way the confirm text must list the reason with its first letter raised, followed by a full stop and the usual closing about permanent deletion. With No, the file stays. With Yes, it is gone and the log reads only "Operation complete.". In both cases k/x is untouched.

The important edge case is where a refused file might still end up. I snapshot the files below platform::HomeTrashFolder() before the run and compare afterwards, and I also check that the symlink target, elsewhere, stays empty. That way, "deleted permanently" cannot quietly mean moved into the refused trash or the home trash. A small helper that lists files recursively without following links does this, and it returns nothing for a missing folder.

The second test covers a trash that passes the check before the run but fails when the file's turn comes. SetCanTrash returning true forces the pre-check through. The first log line must then be "Cannot delete ( <reason> ):  <path>" in lowercase, the file must still exist, nothing must appear in elsewhere, and the results must still hold the file. The main form's delete-from-disk command needs the same treatment. It moves to MoveToTrash and reports problem.Text() instead of the errno text, and its grid test checks the error message and that the row stays.